In the test fixture, the helpers that synthesize button and key events each repeat the same setup. That setup sets the type, display, target window, root, timestamp, modifier state and same_screen flag, and then sends the event and syncs. The two copies can drift apart, and every new event helper would have to copy the boilerplate again. The common part should be written once, and both helpers should keep behaving exactly as they do now.

Right now sendButton and sendKey each zero an XEvent and fill its xbutton or xkey member field by field. Both set type, display, window (child()), root (DefaultRootWindow(host)), time, state and same_screen = True. Each then adds its own fields: x, y and button for buttons, the keycode from XKeysymToKeycode for keys. Each calls XSendEvent to child() with a press or release mask chosen by type and then XSync. XButtonEvent and XKeyEvent are different structs, but they share those member names. So one function template over the event struct can fill the shared fields without casting and without going through the union. I prefer that to a non-template helper taking XEvent& plus a "which member" switch, because that version would bring back the branching I'm trying to remove. I'll also add a small send(XEvent&, long mask) that calls XSendEvent and XSync. It reads the target from event.xany.window, and that value is the same child() the fill step just stored, since window sits at the common prefix of the union.

Behaviour should stay identical for both helpers: the same target window, the same fields and the same masks. The key path already ended with XSync, so nothing changes there. The fields that differ are still set after the fill step, so nothing overwrites them. The existing tests that drive clicks and key presses through these helpers should pass unchanged. It's worth running those tests to confirm that the press and release masks and the modifier state still arrive.